When lakes (MLAKE) are set to exchange with groundwater but the project has no stream loss, the explicit routing never refreshes the lake-bed exchange rates. The lake–aquifer exchange then goes unevaluated. Lake-bed exchange should apply at every routing sub-step whether or not stream loss is on.

In ex_flow_route the call to stream_gw_exchange at the start of each sub-step is gated only by `seepage`, which is `s.stream_loss != 0`. The comment there already says that call also produces the lake-bed rates. So a run with `chan_lakes` and `lake_gw_exchange == 1` but no stream loss skips it entirely, and lakes never exchange. I could make stream_loss implicitly true for lake runs, but that would also switch on river seepage that nobody asked for. So I'll keep `seepage` as it is for anything that means stream loss and add a separate `exchange` flag, seepage or lake exchange, used only to gate the per-sub-step refresh.

This goes with related changes elsewhere. The conductivity-map check in setup_channels no longer requires stream_loss or gw_simulation, and channel_step books seepage when `lake_gw_exchange == 1` and gw_simulation is off. stream_gw_exchange probably assumes stream-loss inputs are present, so I still need to check that it behaves when stream_loss is zero and computes only the lake terms. A test should run with lakes exchanging and stream loss off, and check that there is nonzero lake-bed exchange. It should also check that river seepage stays at zero.